The data browser window, and the network form too, open wherever the window system happens to put them, at whatever height they get. They can land outside the main window or show only a few grid rows. On first opening, each should appear inside the main window's client area. The browser should be tall enough for ten rows and never fewer than five.

Today TBrowser::showEvent only calls QWidget::showEvent and then FormShow, so the browser's size and position are never set. The network form is created on first use in MNSystemClick and shown straight away, also with no placement. I want placement to happen once, on the first showing only, so that later moves or resizes by the user stick. A bool member placed_ covers that. The shared helper PlaceInClientArea is used both here and in the network form, which keeps the rule in one place instead of separate geometry code in each window. For the browser I pass a five-row minimum, which the helper probably uses as the smallest height it may shrink to when the client area is short.

The row-based height has to be measured from the grid itself, not hard-coded in pixels. It adds the horizontal header's size hint, rows times the vertical header's default section size, twice the frame width and the horizontal scrollbar's size hint. That needs QScrollBar and a declaration in the header. I resize only the height and keep the current width. A test should check that the first show gives the ten-row height inside the client area, that a short client area never leaves the browser below the five-row height, and that hiding and showing again leaves the geometry alone.